During a sustained UDP flood, the datagram queue goes empty now and then. Each time it does, it frees the large blocks it grew and the spare block, and then has to allocate them again moments later. This causes allocation churn under load. The queue's room should last through a flood and be given back only after reading has gone quiet for a while.

Today TDatagramQueue::PopFront releases memory whenever the last datagram leaves. It frees FSpare and, if the front block is larger than FirstBlock, frees that block and clears FBlocks. Under a flood the socket's queue drains between read-ahead passes in DeliverQueued, so this teardown and regrowth happens over and over. I want the queue to keep its blocks when it empties and to offer two things: a way to ask whether it still holds more than the first block's room (HoldsRoom), and an explicit release (ReleaseRoom). ReleaseRoom refuses to act unless the queue is empty.

The decision about when the flood is over belongs to the socket, which knows about reads. I'm counting datagrams read in ReadAhead and adding a QBasicTimer on the object. When delivery finishes with an empty queue that holds room, it starts the timer with a ReleaseRoomAfterMs period. In timerEvent, if the read count moved since the last tick or the queue isn't empty, I record the count and wait for another period. Otherwise I stop the timer and release. A QBasicTimer is cheaper than a QTimer here and avoids a signal connection. timerEvent must pass foreign timer ids on to QObject. Tests should pin down that the room survives an empty moment mid-flood, and is freed after a quiet period with nothing left queued.